The list view column layouts (directory, resource and plain) each spell out their shared header titles as separate string literals: "Name", "Page Start", "Page End" and "Batch". A title can be reworded in one layout and missed in another, so the headers drift apart. Each shared title should be defined once and used by every layout that shows it. Widths, alignment and the headers users see stay the same.

Today kDirectoryColumns, kResourceColumns and kPlainColumns are constexpr arrays of ColumnSpec. Each entry holds a title literal, a width in tenths of the client width, and a ListAlign. "Name" appears in all three layouts. "Page Start", "Page End" and "Batch" appear in both the resource and the plain layouts. Nothing ties those copies together, so a later rename or typo fix in one array would silently make the layouts disagree. This fits the wider cleanup of hard-coded message text in the panes and control code. There, user-facing messages move to string-table IDs, and a repeated internal error text gets a single named constant.

I will add file-local constexpr const char* constants for the four shared titles and reference them from the arrays. Titles used only once, "Attach To", "Email To" and "Resource", stay as literals, since naming them buys nothing. I could move the headers into the string table like the messages. But ColumnSpec is a constexpr aggregate, and a runtime LoadString call cannot initialise it. So plain constants are the right step here. The pointer constants need to be usable in a constant expression inside the constexpr arrays, which constexpr pointers to literals allow. Column units and alignments do not change. A test should check that each layout still has the same column count, titles, widths and alignment as before.